Writing the VRH report for every day goes slowly: each day's report file gets a full write plus a flush of its folder. A single report should still open when written, but the walk over all days should flush the folder only once, at the end.

Right now `save` writes with `write_lines` and may open the file. `day_report(bool open)` passes `open` through. `VRH1Click` calls it with true. `VRH2Click` calls it with false inside `each_day` over `all_days()`. I want reports written atomically through `write_file_atomic`. Flushing the parent folder after every day's file repeats the same work once per day, though, so `save` gets a `flush_folder_now` flag that defaults to true. I rename `day_report`'s parameter to `in_walk`, so one flag sets both the open and the flush: not in a walk means open and flush; in a walk means neither. The header comment changes to match.

In `VRH2Click` I flush the folder of `written.front()` once after `each_day` returns, even when the run was cancelled, because the reports already written should still reach the disk. This relies on every VRH report going into the same TEXT folder. The log is still stored only for a finished run. A test should check that a single-day report opens, and that a cancelled walk still flushes the folder but leaves the log as it was.